The code formatting is inconsistent. Several short functions are written on a single line, and some expressions go past the project's line width. The sealed-archive code and the files around it should be reformatted to one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

Today ServiceLine sits on one line in this file, as Stamp, EnsureTable, Name and PublicKeyText do elsewhere. TSealedArchive::Comment packs its whole QString::arg chain onto one long line. Other files carry overlong throw messages, stream output and wrapped conditions. Some of those put the binary operator at the end of the line and some at the start. This looks like a pass to bring everything into line with a single formatter configuration. That configuration probably forbids single-line function bodies, breaks at a fixed column, puts binary operators at the start of continued lines and puts constructor initialisers on separate lines.

I put each short body on its own braced lines. I break the Comment chain so that each .arg starts its own line. The order of the arg calls matters here. The two-argument arg fills %1 and %2, and then Version and KeyId fill %3 and %4. So I keep the sequence unchanged and only move the line breaks. One long Russian string literal gets split by adjacent-literal concatenation, so the joined text stays the same. No test should change. The existing tests of the comment format and the messages should pass as they are, and that is the check that nothing moved but whitespace.